CallBack has become one long function. It carries five loose locals for the dialling state: attempt, uncounted, speed, connected and aborted. It also holds the redial-on-OK loop inline and has a large switch on the modem's reply inside its main loop. That makes the call-back hard to read and hard to change safely. I want it split so the outer loop reads as the retry policy. Dialling once and reacting to one result should become separate, understandable pieces. Behaviour must not change at all: the same messages and log lines, the same counting, waits and hang-ups.

Right now CallBack builds the dial string and then loops. Each pass shows the attempt banner and logs the number being called. An inner loop waits one second, sends the dial command with a 60-second timeout, and dials again whenever the modem answers OK. It stops on any other result or once `++uncounted` reaches kUncountedRun. After that, RING or NO DIALTONE count as a collision and bump uncounted. run_full is computed, and a switch decides what to show, log and hang up, and which of attempt, speed, connected or aborted to change. Then come the run_full message, the reset of uncounted, a two-second wait, and the exit test. Everything shares five locals, so no piece can be lifted out without dragging all of them along.

I plan to gather those locals into one small struct in an anonymous namespace, keeping the same initial values (attempt starts at 1, the rest at zero or false). That lets helpers take the state by reference. Two helpers fall out naturally. Dial is the OK-redial loop, and it has to touch uncounted through the struct because the increment sits inside the loop condition. ActOnDialResult is the switch, taking run_full as a parameter because the NO DIALTONE log text depends on it. The collision increment, the run_full check, the "counted" message and the reset of uncounted stay in CallBack. They are the retry policy, and keeping them together makes the ordering plain.

I considered going further and moving the collision and run_full bookkeeping into ActOnDialResult. I decided against it. The order is subtle: the collision increment must happen before run_full is computed, and run_full must be known before the switch logs. Putting that order in one place in the caller is clearer than splitting it across helpers. I also don't want Dial to return a richer struct. It returns the ModemResult and leaves the rest in the shared state.

The edge cases come from behaviour that must survive the move unchanged. An OK that ends a run reaches the switch as a no-op and is counted by the caller's run_full branch, so the comment on that case should point at the caller now. ResultError still throws SessionStop from inside the helper, after a hang-up if the carrier is present, and that propagates the same way. The default branch covers connect results and a timeout. There I need door.session.PortSpeed in place of the `s` alias, since the helper doesn't get `s`. It still clears DoorHungUp and sets connected. The abort branch still logs, hangs up and sends ATH0 before setting aborted. The exit test stays exactly `aborted || attempt == limit + 1 || connected`, and the post-loop handling of abort, failure and FollowConnectSpeed keeps its order.

Nothing outside this function needs to change. The helpers are file-local and CallBack keeps its signature. Other refactors elsewhere, such as PopupMessage's new signature and ColourSequence returning a string, are separate and don't touch this path.

A test should drive a scripted modem through each result type and check the attempt numbers in the banner, the log text (both NO DIALTONE variants), and the hang-up commands. It should include a run of OK replies and collisions reaching kUncountedRun, checking that exactly one attempt is counted and uncounted resets. It should also check that a collision followed by a counted result resets uncounted. Further cases should confirm that ERROR throws and that a connect passes the right speed to FollowConnectSpeed. Finally, the failure-limit message should appear after `limit` counted failures.